The game's picture loader trusts whatever a JPEG claims. A file whose header says it is 60000 by 60000 gets pixel memory sized to that claim. A progressive file can carry dozens of repeated scans, each one a full pass over the picture. Any file at all is read into memory whole. A damaged or odd picture in the data folder can therefore stall the game or exhaust memory. The loader should refuse such pictures early, with clear messages: too large with the claimed size, too many scans, or too many bytes. Large pictures within reason must still load.

Today LoadPicture opens the file and reads it into a vector through istreambuf_iterator, with no bound on size. Decode then calls jpeg_read_header and goes straight into jpeg_start_decompress. After that it builds a QImage of output_width by output_height. Nothing between the header and the allocation looks at the dimensions. libjpeg itself puts no cap on its working memory, and it does not limit how many scans a progressive file may have. So the size in the frame header decides how much memory is taken, and a file with many scans decides how long decoding takes.

My plan is to check the size right after jpeg_read_header, before jpeg_start_decompress. That is the earliest point where width, height and component count are known, and nothing large has been allocated yet. Checking after start_decompress would be too late, because for a progressive file libjpeg has already reserved its coefficient buffers by then. The check has two parts: a limit on each side, and a limit on the total pixel bytes, computed from one byte per pixel for grey and three otherwise. The product is done in 64 bits so a huge claim cannot wrap around. The error reads "Picture too large (W x H)". I also set max_memory_to_use on libjpeg's memory manager as a backstop, so that anything the header check misses still ends with libjpeg's own message.

For scans, a progress monitor that reads input_scan_number is the natural hook. It runs while libjpeg reads, and it can longjmp through the existing JpegErrors jump with "Progressive JPEG image has more than 64 scans". It has to ignore compressor calls and only count for a decompressor.

For the file length, I want to read in chunks and stop as soon as the total passes the byte limit. Asking the filesystem for the size first would be a separate check, and the file could differ from it by the time it is read. Reading in chunks bounds memory no matter what. The message names the file and the limit, which is 67108864 bytes.

The tests need crafted files that stay small. One helper rewrites the height and width in the SOF0 or SOF2 marker, so a 16 by 16 picture claims any size. Another repeats the first scan of a progressive picture many times, which gives many scans from a few bytes.

The cases should pin the boundaries. A 60000 square claim is refused. A grey 8193 by 8 picture is refused for its width alone, which probably means the side limit is 8192. A colour 8000 by 3000 picture is refused on total bytes, since 72 million is over the limit. The same size in grey, at 24 million, loads and really comes back at 8000 by 3000, which shows the limit counts bytes per pixel and is not a flat pixel count. For scans, seventy repeats of the first scan must fail and forty must load. Forty repeats plus the encoder's remaining scans should still fit under 64, though that is worth confirming against what the encoder actually emits. Finally, a file padded to one byte past the limit must fail with the exact message, including its path. The datakit's picture checks probably go through LoadPicture as well, and they need a look to confirm they report these new errors sensibly.